The web-sync dialog can only push a guest to the web service. It cannot ask the service what it knows about the guest, and it cannot tell the service that the guest is arriving. Staff want two more actions in the dialog. One looks up the guest's customer record: the customer number, the date the guest became a customer, and the guest's tier. The other announces the guest's stay with its arrival and departure days. Both should report clearly when the service does not answer or rejects the request, so the front desk can act on it.

Right now the dialog keeps a Guest holding number, name, first name, town and turnover, which currentGuest reads from the guest table. It has one action, send, besides closing. It shows customer number, sync date, bonus points and a message. No field holds the stay dates, and nothing asks the service anything back. Adding the two actions means Guest has to carry anreise and abreise. Those come from the ANREISE and ABREISE fields of the same record that already supplies UMSATZ. The arrivals table now has an ABREISE column, but whether the guest table has those fields too still needs a check.

The status lookup is a GET carrying the guest number in a query. I'll reuse the existing net::XHTTP_POST and set options.modePrefix to "#GET#" rather than write a second transport. The service side answers with an <OK/> mark and a <kunde> element whose attributes are nr, seit and stufe. I can read those with XXML_DET1, asking for seit typed as a date ("D"). An empty date should clear the field rather than print junk. When markFound is false, the service returned its "Keine Gastnummer" form. I treat that as an unknown guest and show a warning, and I keep the separate error message for when errorCode is nonzero. The customer number returned looks like "ZOV-000123". I write it into the existing kundennr field, since it is the service's own number for the guest.

The arrival report is form data, not XML. It sends aktion=anreise through modePrefix, plus nr, anreise and abreise as XXML_DAT dates. The answer is a bare "==OK==" or a "FEHLER: …" text, so I set successMark to "==OK==". If the mark is missing, the trimmed answer goes into the meldung field and the status shows a warning, so the reason stays visible. Before sending, I refuse a guest without an arrival day, because the service would only reply "Tage fehlen". A missing departure still goes out and the service rejects it. That is acceptable because its message is shown.

The number is formatted the same way in both requests, with core::alltrim(core::str(nr, 6)), so the service's formValue parsing gets a clean integer. Both handlers follow send's pattern and run through the weak pointer, so a closed dialog does nothing. The new buttons get no hotkey, because Enter and Escape are already taken.

For layout, the two new read-only-style fields "Kunde seit" and "Stufe" go below Meldung at y−96 and y−120. The dialog grows from 360 to 410 in height to make room. I also need the two path constants kGuestStatusPath and kArrivalReportPath. They are probably defined next to the existing sync path, and the demo server or test harness has to route them to guestStatusAnswer and arrivalReportAnswer.

Tests should check several things. An odd guest number comes back as Gold and an even one as Silber. The seit date lands in the field as text. A zero number gives the unknown-guest warning. A report with a departure before the arrival puts "FEHLER: Tage fehlen" into Meldung. A guest without an arrival day is stopped before any request is sent. A valid stay yields the "gemeldet" status.